When a run finishes, its done event can already be on its way to the host: the event thread has built the call and is waiting for the host to run it. If the host then does a synchronous Stop of the output, or destroys it (a closing window does this), the OnDone handler still runs afterwards. By then the handler may touch things that are being torn down. A synchronous Stop or the output's destruction should withdraw that run's done event wherever it is, including one already waiting on the host. A later Run must still get its own done event.

Today the event thread decides once, in DoneCall, whether a done event goes out. It asks DoneDue, which is true when deliver_done_ is set and the worker has not reached wsEnded. If the answer is yes, it hands back a closure that calls OnDone unconditionally. That closure then waits in the synchronised call until the host pumps. If the host calls Stop(false) in that window, RequestStop clears deliver_done_ too late. If the host destroys the output, EndWorker ends the thread, but the closure has already been decided. Either way the handler runs after the withdrawal, possibly on a half-destroyed output.

The decision has to be checked again on the host, at the point where the handler would run. Checking deliver_done_ again is not enough, because SetDeliverDone(true) probably puts it back once the stop returns. The closure would then still fire for the old run. So I want a per-event flag, done_pending_. The worker sets it to deliver_done_ under the mutex just before PostDone. RequestStop(false) clears it, and End clears it. DoneCall uses a DonePending check as its early filter. The closure then calls TakeDone, which reads and clears the flag under the lock in one step, so the handler runs at most once and only if nothing withdrew the event. Clearing it in End covers destruction, because EndWorker stops and ends the thread before ForgetOutput and Thread.reset. Ordering matters here: the closure captures this and dereferences Thread, so the closure must be dropped before Thread is reset. I need to confirm that ForgetOutput really drops a call already queued to the host, not just a held record.

One edge case is a Stop(false) that blocks the output before the worker posts. Setting done_pending_ from deliver_done_ means the worker does not mark such an event pending. Another is a new Run after a withdrawn one. Its own post sets the flag afresh, so delivery resumes. The header comments on DeliverDone, RequestStop, Stop and the event-handler contract all need rewording.

The test should run an output with only OnDone and no pumping, and wait until a synchronised call is pending. Then it either calls Stop(false) or resets the output, pumps, and expects zero deliveries. After the Stop case, a further Run must deliver exactly one done event.